The product edit dialog shows numbers differently from the product card. A decimal is cut to the line's allowed decimals, so "0.1235" can show rounded. There is no thousands separator either. Saving may then write back a number the user never changed or saw in full. The dialog should show every stored decimal with no padding and the user's separators, as the card does. An untouched value must save exactly as stored, and a grouped number the user types ("2,400", "1,250.5") must be read as that number, price included.

Today the dialog's grid lines get a kind and `decimals` from `kindOf` and the field list. Editable number lines show the plain value, and a Decimal is trimmed to at most `decimals` places. That is the root of the unseen rounding. I want to give each editable number line its own display text: decimal and whole-number formatters that keep every stored digit and group with the locale. The card should use the same ones, so both screens agree. An empty formatter for Text keeps text lines as they are. Formatting alone is not enough. If the grid parsed the shown "1,234.5" back, an untouched line could drift from "1234.5000". So the grid has to recognise a line still showing its formatted stored value and hand back the stored value unchanged. I still need to check that the grid's parsing accepts grouping for what is actually typed.

`price()` reads `Grid->value("GridPrice")` as a string, which probably returns the line's raw text rather than the number as the dialog reads it. I'll take it from `values()` under `products::PriceColumn`, so a grouped price saves as its number. A test should run under en_GB and check several cases. Saving untouched, or after editing only the name, must leave weight, length, width, minimum stock and price byte-for-byte. Typed "2,400", "1,234.75" and "1,250.5" must land as 2400, 1234.7500 and the price 1250.5.